The terminal-width constant in the pseudo-terminal test session code is called kColumns, a "k"-prefixed style that probably doesn't match how the project names its other constants. It should be renamed to follow the project's constant naming, with no change in behaviour.

The file defines a namespace-scope constexpr unsigned short holding the terminal width, 300. Its comment says it is wide enough that Wine's console, which wraps at the terminal width, wraps none of the lines the tests read. The PtySession constructor copies it into ws_col before calling TIOCSWINSZ on the master fd, with ws_row at 40. Its name, kColumns, uses a "k" prefix, and the project probably spells constants in upper case instead. The fix is just to rename it to COLUMNS and keep the value and the comment unchanged.

Within these lines the constant is used only in the winsize setup. Other uses in the file or in shared headers still need a look so the build doesn't break. I also want to check that no COLUMNS macro or other COLUMNS identifier is in scope to clash with the new name. Behaviour stays the same, so the existing PTY tests are enough and no new test is needed.